When a line starts with its own byte order mark, holds the longest result `1/2-1/2`, and is followed by another mark and a tag, the reader does not split the tag off that result. Such joined files should split the same way as the other cases do.

JoinLeadBefore looks back only kJoinContext bytes before a joined tag's `[`. That constant is 3 + 7 + 1, which covers one mark, the longest result and one byte before it. But a tag can carry its own mark, and the line can also start with its own mark just before the result. In that case the look-back needs the mark before the tag, seven result bytes and then the line's mark (or the blank) before them. That is 3 + 7 + 3 + 1, so the current window falls short. I'll widen the constant and rewrite its comment to name each part. Raising a length bound is simpler than teaching the caller to fetch more bytes on demand. The cases with a shorter result or no mark stay inside the window. The callers that size buffers from kJoinContext probably just follow it, but they still need a look.

The test should pin exactly the worst case: "x\r\n", a mark, "1/2-1/2", a mark, then "[A". It should split into "x", the mark plus result, and the mark plus "[A". Separately, the fuzz harness changes into the scratch directory once and never goes back. Because the fuzzer's corpus paths may be relative, it should return to its own directory after each input, and a scope guard does that on every exit after the two files are written.